The benchmark scene writes its 64 × 64 disc sprites with its own private helper, and that size is fixed inside it. Other tests and benchmarks need the same kind of disc picture, sometimes at other sizes, and would otherwise copy the code. Disc sprites should come from one shared writer that takes the side length. The benchmark scene must stay exactly as it is today.

Today `WriteDiscSpr` sits in this file's anonymous namespace. It always builds a 64-pixel square. A pixel takes the colour when (2x − 63)² + (2y − 63)² is below 64², and every other pixel is 0, which is transparent. The file is two `uint16_t` sizes followed by the raw 16-bit pixels. `SceneScript` writes disc.spr in 0xFBE0 and button.spr in 0x07FF this way. Nothing is wrong with that output, but the helper cannot be reused and cannot produce any other size. Other checks probably want such pictures too, for example ones around the SDL host's new per-part presenting. I would rather have one writer than several copies that drift apart.

So I move the function out to a shared place and give it a side parameter ahead of the colour. The benchmark passes 64, so its sprites should be byte-for-byte the same as now. In the shared version the side is stored as `uint16_t` and the area as a vector sized side × side, so callers should keep sizes modest. This file then needs the shared declaration. I also need to check whether its `fstream` and `vector` includes are still used, and whether the build links the helper into the bench target. A test should pin down that a 64-pixel disc still has the same header and pixels as before. It should also check that another side length gives a matching header and a centred disc, with colour 0 outside it.